Every output file currently reserves a full buffer block when it opens, and hands its last block to a background writer thread. As a result, even a tiny output pays for a full block and a thread start. Small outputs should cost about their own size and should start no thread. Large outputs should still overlap making and writing.

Today the OutputFile constructor reserves kBufferSize in buffer_ right away. Both WriteOutBuffered and Finish end by calling Flush, which hands the buffer to the BackgroundWriter and reserves a fresh block again. An output that never fills one block therefore still holds a whole block. Its single write goes through the background path, which probably means starting a thread just to write once and then join. Since the caller immediately waits in writer_->Finish anyway, there is nothing to overlap for the last block. So I stop reserving in the constructor, and I let the string grow on demand. I also end with a new WriteLast that calls writer_->WriteNow(buffer_) on the caller's thread, passes any error to FailWrite, and clears the buffer without reserving again.

Flush stays as it is for full blocks, so large outputs still overlap. BackgroundWriter has to change too: it should start its thread lazily on the first handed-over block rather than at construction. I also need to check that WriteNow is correct when it follows earlier queued blocks and keeps the write order. It should respect the keep-first-error rule. It should also handle an empty buffer.

Tests should cover three cases. A small output must be written intact and start no thread. A multi-block output must keep its byte order. A write error on the final block must still surface from Finish.